Pairing clickable image views with controls is only checked for a single pair. When several image-to-control pairs are set up in one call, each image should focus its own control, not a neighbour's or the last one registered. This should keep working on repeated clicks, since forms usually carry many labelled fields.

ClickableImageView::makeFirstResponderOnClick takes a list of image/control pairs plus a cancellables container. The existing test only proves that one pair makes its field first responder. With several pairs, the likely failure modes are a shared capture or a single overwritten subscription, so every image would focus the same control. Another is a one-shot handler that stops after the first click. I still need to look at the implementation to see whether any of these happen. If a fix is needed, it belongs there and the call signature stays as it is.

The test builds on PairScene and adds a second image at {20, 50, 16, 16} and an editable field at {50, 50, 60, 22}. These sit clear of the first pair, so the clicks are not ambiguous. It should pin down that two pairs yield two cancellables, meaning one subscription per pair. It should then click the lower image and the original image alternately over two rounds, checking hasKeyboardFocus on the matching field each time. Alternating makes a "last one wins" bug show up. Repeating the round catches handlers that fire only once. SCOPED_TRACE tells the rounds apart when a check fails.